The fake registry can only refuse every write or none of them. That makes it impossible to test code that must cope with one change failing partway through a sequence while the others succeed. The fake needs a way to fail just one chosen change, with a given error message.

Today the fake's failure switch is all or nothing. SetFailingWrites makes every write fail, and the existing test checks that nothing is changed and that the count of writes stays where it was. No code that does several registry changes in a row can be driven into a half-done state. I want the fake to be told "refuse this one change, with this text". Something like FailChange, taking a change number and a message, sits next to SetFailingWrites rather than overloading it. That way the blanket switch keeps its plain meaning.

The test extends failingRegistryWritesChangeNothing. It first turns blanket failure off and asks for change 2 to fail with "Em uso.". It then checks that writing "B" succeeds and writing "C" is refused with exactly that error text. A following DeleteKey still succeeds, so the refusal stays on that one change and does not stick. Finally WriteCount comes out at 3. How the fake numbers changes and counts writes needs care, so that this total holds alongside the earlier count of 1.